Several simulation-run tests depend on timing. The cancel tests make every program sleep first and then require the run to end within five seconds of cancelling. The progress test makes rtrace emit one line every 0.3 s and hopes the runner catches the output part-way. On a slow or loaded machine these tests can fail even when the code is correct. They also never check that the cancelled stage's programs were really ended. The tests should get the same coverage from explicit synchronisation instead of sleeps and deadlines, and each cancel case should confirm that no program of the cancelled stage is still running.

Today the test CancelDuringAnyStageEndsWithinTheDeadline wraps every Radiance program with "sleep 1" and "sleep 0.5". It triggers the cancel from a predicate over the current stage or the log: the log size for ies2rad and oconv, a log line starting with "motor: 8 reflexoes" for the views, and the stage value for the others. It then asserts that fewer than five seconds passed after cancelling. Two timing guesses are built in. The sleeps have to keep a stage alive long enough to be cancelled, and the machine has to finish within the deadline. Neither guess holds on a loaded machine. The test also never shows that the programs were actually killed rather than left running after the run returned.

The shared test support now has a holder pipe, which the process-runner and installation-check tests also use. I want these tests on it too. A program runs the snippet from Hold(), which puts a mark on the pipe and probably keeps its write end open for as long as that process, or anything it execs, lives. Marks() tells me some program has reached the point, and Released() tells me every holder has gone. I'll write a BlockingBin on top of WrappedBin. It takes a program name and a shell pattern for the file on standard input. The case string is "${0##*/} $(readlink /proc/self/fd/0)", and I leave the pattern unquoted so it still globs. When a call matches, the program holds the pipe and then runs exec sleep infinity. The stage then stays alive until it is killed, however fast or slow the machine is.

Each case becomes a program and input pair. ies2rad and oconv use "*". The single rtrace and batch cases use "*/sensors_*.pts", the views use "*/view_*.pts", and the loose points use "*/points.pts". Cancelling is simply "a mark exists", so the stage and log callbacks go away. The checks become these: the result is cancelled with the same error text as before, a mark was made, the pipe is released, and the work folder is empty. Released is what the old deadline was standing in for, and it is stronger, because a program that outlived the cancel would still hold the pipe. With both Clock and the chrono include gone, nothing in the file still uses them.

The cancel in the view-probe test has the same weakness, since it relies on "sleep 0.3" per part. I'll block rtrace on "*/view_[2-9].pts". The first part then runs normally and moves the probe's progress, which sets probing and triggers the cancel. The parts after it wait until they are killed, so no part after the ninth starts. Marks and Released are added there as well. In the killed-run test, "sleep 600" becomes "sleep infinity", so the program never finishes just because a slow run took that long.

ProgressCountsTheLinesOfTheGrowingOutput needs output that is still growing whenever the runner counts it. Sleeping 0.3 s per line only makes that likely. Instead, GatedRtraceBin echoes rtrace's first line at once, then does a read on a named pipe, and only then cats the rest. The test creates the FIFO with mkfifo. It drives RunSimulation directly with a progress callback rather than RunKeepingStage. The first time it sees a Points fraction strictly between 0 and 1, it opens the FIFO for writing. Opening a FIFO for writing blocks until a reader arrives. That is fine here, because the first line has already been written, so the reader's open follows soon after. The opened flag keeps the open from happening a second time.

The tests should pin down, for every stage, that the cancel is reported with that stage's own text and that its programs end. For progress, they should show that at least one partial fraction was counted before the output finished, which ExpectCountedProgress still checks.